When no team exists at all, the team list page shows five blank rows and gives no explanation. A player cannot tell whether the list is still loading, broken, or simply empty. When the list is empty, the first row should carry a short localized message saying that nobody has founded a team yet. The message must not appear whenever any team exists, and it must clear once teams come back. Tests should be able to read the message.

Today fillRows clears the row-text container (the child tagged kRowTextTag), then loops over kRows rows. For each row it shows or hides the check and join buttons depending on whether m_teams holds a team for that row, and it draws place, name, members and score labels for filled rows only. With an empty m_teams, every row comes out blank. I add the hint inside that same container, right after the clear. That way the next fillRows removes it along with the other row texts, and I need no separate cleanup path. I show it only when m_teams is empty and count is zero. That limits it to the "no team at all" case, not an empty page past the end. I place it at the world position of the first row's "infobg%d" widget, and only if that widget and its parent exist. I use the localized "noTeamsYet" text, the existing team_rules::addLabel helper, and the row colour.

To let tests check it, I tag the label with a new kEmptyHintTag and add an emptyHint() accessor that returns its string, or "" when there is no label. I declare it in the header. I pick a tag value of 100 so it stays clear of the small per-row label tags; the 3 used on row labels is one I can see. The test should check three things: "" while teams exist, the localized text after an empty reply to the pager's first page, and rowTexts(0) still empty, since the hint is not a row label.